Sprites are always drawn over their whole frame, even where the picture is fully transparent. On the software renderer every blended pixel costs time, so large, mostly empty sprites are needlessly slow. Loaded pictures should record where they actually have visible pixels and whether that area is fully opaque. Drawing can then skip the empty border, and take an opaque path where possible, without changing what appears on screen.

Today PreparePicture decodes the PNG, applies the colour key and pads the result to a power-of-two texture, and that is all it does. Nothing about the picture's alpha survives past this point, so Sprite::Draw can only blend the full frame. I want two facts computed here, while the decoded, keyed image is still at hand. The first is the smallest box holding every pixel whose alpha is not 0. The second is whether every pixel in that box has alpha 255. Both belong after ApplyColorKey, because keyed pixels become transparent black and must count as invisible. They are measured on the unpadded image, and the padding is transparent anyway, so the box means the same in texture coordinates. VisibleBoxOf tracks min and max over non-zero-alpha pixels. If no such pixel exists it returns an empty box at (0, 0), which I detect by right staying 0. OpaqueWithin returns false for an empty box, so a fully transparent picture is never treated as opaque.

Both values go into PaddedPicture. They need to be carried through LoadedFile, Texture::Load and CopyFrom. A Texture not loaded from a file defaults to an unbounded box so nothing gets clipped. The draw side clips only for unrotated, whole-number scale and offsets. The test should cover these cases: an empty image, a box that spans pixels with alpha 255 and alpha 1, a filled box that counts as opaque, and a pixel added outside that widens the box and breaks the opacity.